The score bounds used when merging individuals are looser than they need to be. The name part is allowed its full 100 whenever the name parts match, and the birth part is judged only loosely, so many current individuals whose real score cannot come close still pass as candidates. The bounds should follow the database's own scoring more closely: the full name score only for the same name text of more than two words, and the full birth score only for the same day. The bound must never fall below the real score.

Right now `CScoreBounds::Person` holds a pointer into the compare key map, the birth date node, and two flags for parents and spouse. Each bound has to go through `keys` and compare the key strings. It credits 100 for matching names, 10 when one name part is missing on either side, and 0 for different given names or both parts missing. Birth is scored from the two date nodes. The 100 is too generous: the database gives the full 100 only when the name text is the same and has more than two words, and otherwise tops out lower (the source gives that as kNameShort, 50). Birth reaches 50 only on the same day.

I want each person stored compactly by position. Surnames and first given names become numbers through two maps that are filled from the currents only. The incoming individual gets -2 when its text matches no current, so it cannot equal any of them, and -1 still means no name part. I also keep the key's name hash, a flag for a stored name of more than two words, and, for a single A.D. birth date from year 100 on, its year and month-day. Ranges, BC dates, invalid dates and earlier years get monthDay -1, and for those the birth pointer stays as the fallback. Comparing integers and a hash is cheaper than following key pointers, and it makes the tighter checks possible.

The header comment has to describe the new rules. Tests should cover several cases. A two-word name whose parts are equal must not reach 100. Only an exact same-day single date earns the full birth part. A range or BC date goes through the old path. An incoming surname unknown among the currents never matches. The bound must stay at or above the real score.